Opening a database file that is missing, empty or not a database should fail cleanly. Today a zero-length file seems to be accepted and quietly turned into a database. Other bad files fail only after the connection may already have changed them or left a write-ahead log beside them. The error text is SQLite's own English message.

I want such a file refused as a connection error (SQL state 08001). The error should name the file, explain in Spanish why it cannot be used, and leave the file byte for byte as it was. An operator who points at the wrong file must not damage it, and must understand the refusal.

Right now `Open` resolves the file, calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE` so nothing gets created, and sets the engine options. It then runs the journal-mode and synchronisation pragmas, and only after those does it create the session, register the suite functions and call `LoadSchema`. SQLite opens lazily, so a text file passes `sqlite3_open_v2`. The first real read or write is the WAL pragma. A zero-length file is worse: SQLite treats it as a valid empty database, so the pragma probably writes a header into it and may leave a `-wal` file next to it. The failure message comes from `sqlite3_errmsg` or the pragma's error string, which is English engine text.

I will add a read-only pre-check that runs before SQLite is involved. It gets the status with an `error_code` and reports a missing path or something that is not a regular file. It also reports an unreadable size, a size of zero, and a first 16 bytes that are not "SQLite format 3" plus its trailing NUL. A file shorter than the header fails the read, so it also counts as not a database. Each case gets its own Spanish phrase, passed through `OpenError` so the file is still named and the state stays 08001.

I do not want to rely on SQLite to reject these files. It will not refuse an empty file at all, and its words for the others are English and less specific. I also considered a read-only probe connection, but that still cannot tell an empty file from a new database. The header check is cheap and never writes.

The header check cannot catch a file with a valid header and garbage after it. For that case the order of work matters. I will create the session, register the functions and call `LoadSchema` before any pragma runs, so a file whose schema cannot be read fails while it has probably only been read. The WAL switch is the first thing that rewrites anything, so it must come after the schema loads. For that case the refusal text will come from whatever `LoadSchema` throws, probably via `EngineError`, wrapped by `OpenError`.

To make engine failures readable I will use the `DescribeResult` helper on the engine-error side. It maps the primary result code to Spanish. Both the open failure and a pragma failure become that description followed by the engine's text in parentheses, so the detail stays available to anyone debugging. `EngineError`'s default branch gets the same form. I need `<cstring>` for `memcmp` and `<fstream>` for the read.

The test should cover a missing file, a zero-length file, a text file, a file shorter than the header, a header followed by garbage, and a folder. For each it should check for SQL state 08001, the file path in the description, and the matching Spanish phrase ("no existe", "vacío", "no es una base de datos", "no es un archivo", and "base de datos" for the garbage case). After the provider is released, the file must exist exactly when it existed before. A regular file must have identical bytes and no `-wal` file beside it.